Three things go wrong on the menus. The options screen starts from whatever the settings file says now, so if another running copy of the game wrote it, the screen shows that copy's values instead of the ones in use here. On leaving, it overwrites everything that copy saved. Choosing Edit on the title keeps an own-stage name left over from a test play quit through the pause menu. And an own stage whose file was emptied after the list was built gets played as an empty stage. The screen should show the live values, leaving should keep the other copy's untouched values, Edit should forget the old stage, and an emptied file should be refused like any other bad one.

Today the options screen seeds its choices from the settings file rather than from the settings the running game holds in TheGameSystem->settings. Leaving the screen saves the chosen settings whole. With two copies of the game open, that is wrong twice. The screen opens on values this copy is not using. Then the save quietly undoes whatever the other copy last wrote, even for fields the player here never touched.

The cause is that the file is treated as the source of truth for both reading and writing. I want the screen to start from the in-memory settings, because those are what is playing and showing right now. On leaving, I want to reload the file, lay only this copy's changes over it, and write the result. I also want the in-memory settings to end up equal to what was chosen. I prefer this to locking the file or to always writing the full record. A lock buys little for a settings file. A full overwrite is exactly the lost-update problem. Per-field merging keeps the other copy's choices unless this player actually changed that field.

The options test should pin this down. Write a file as "another copy" would, with different volumes and full screen on. Reset the live settings to defaults and check that the screen's Chosen() matches the defaults, not the file. While choosing, the file must stay exactly what the other copy wrote. After Back, the file should hold the chosen values with full screen still on, since that was never changed here, and TheGameSystem->settings should equal Chosen(). The test must then restore the global settings so later tests do not inherit them.

The title screen's Edit entry sets editMode in the session. It probably leaves ownStageFile alone, though. If the player test-played an own stage and quit through the pause menu, that name survives into edit mode. Later code may then treat the session as an own-stage play. Clearing ownStageFile when Edit is chosen is the narrow fix. Test play from the editor is not an own stage, so nothing should depend on the old name there. The test seeds ownStageFile with "stage1" before the click and expects it empty afterwards.

For stage select, the own-stage list is built once, but the file may change before the player picks it. Unreadable stages are already refused with a box and dropped from the list. An empty file, though, probably loads as a valid empty stage and starts play. I want the check made when the row is chosen to treat a zero-length file as unreadable, so it takes the same refusal path. I should check where the loader draws that line. Inventing a separate empty-file message would diverge from the existing behaviour for no benefit.

The stage-select test gains a third saved stage. After the existing refusal, the list holds two own stages. The test truncates stage3 on disk and queues Return to answer the box. Clicking the row must request no scene, and the list must shrink to one. This shows that the emptied stage was refused and removed, the same as the earlier bad file, rather than entering play.